The MAP27 agent window still talks to the main window as one flat interface: status bar text, the talkgroup tree, the event log, SCADA controls, diagnostics and the individuals list are all methods on the same object. The main window interface is being split into separate views, so the agent needs to reach each feature through its own part. The agent also keeps its own private "try this, ignore failures" helper, while the project now has a shared one. Finally, the window has no public way for its host to report a failure of its own handling with the same error prompt the agent already uses.

Today the agent wraps every best-effort step in agent_detail::TryStep, pulled in with a using-declaration at the top of the anonymous namespace. That covers setting captions, cancelling, logging, beeping, reading fleet numbers, and the WithMainWindow helper, which calls into state.winMain only when it is non-null. Every main-window call is flat: w.SbrMessage, w.CancelRegroup, w.LogShowNewLine, w.ScadaUnitText, w.DisplayDiags, w.SetCallsignPanel, and so on. The main window interface is being split into role-based parts: StatusBar(), TalkgroupTree(), LogView(), ScadaView(), DiagnosticsView() and IndividualsList(). The executive now calls IndividualsList().ReloadInds, and the interface test reaches SbrMessage through StatusBar(). So the flat calls in this file will no longer compile against the new interface, and each one has to go through the part that owns it.

The mapping follows the feature each call serves. Regroup and ungroup cancel or reflect, and ReloadDynamicGroups, go to TalkgroupTree(). LogShowNewLine goes to LogView(). ReflectScadaControl, CancelScadaControl, ScadaUnitText and the two UpdateScada calls go to ScadaView(). DisplayDiags goes to DiagnosticsView(). SbrMessage, SetCallsignPanel, SetIdentPanel and ShowOperatingConditions go to StatusBar(). I keep WithMainWindow as the single gate: it still checks winMain for null and still runs the call inside the failure-swallowing wrapper. That means an exception thrown while getting a sub-view is treated the same way as one thrown by the call itself. The mock test expects calls made through StatusBar() and IndividualsList() to land on the same mock window. So the accessors probably hand back the window itself or a part it implements. I still need to check that this holds for every view I use here, not just those two.

For the error wrapper, I drop the local TryStep and use trv::attempt from automation/error.h. The startup module is making the same move and giving up its own Quietly helper, which caught everything. Keeping a private copy in the agent would leave two helpers that could quietly drift apart in what they catch. I could instead have TryStep forward to the shared helper, but that only keeps an alias alive. I need to confirm that trv::attempt swallows the same range of exceptions TryStep did. Several steps depend on that: the std::stoi in WritePendingEntry and the fleet-number reads in Numbering must not abort the surrounding handler.

SetTransmit keeps its explicit try/catch around map27x_.Transmit, because that failure is reported, not ignored. Only the caption update before it moves to attempt.

The window also needs a public ShowFailure(text) for its own handling. The host can then report a failure with the same prompt the agent uses for a failed message. It simply forwards to agent_detail::ShowError with state_, so the wording and placement match the kAckFailed path. I declare it next to the other window handlers in the header.

For tests, I want several things pinned down. A delivered acknowledgement should reach ScadaView().ReflectScadaControl. A failed one should reach CancelScadaControl and show the error. A "B:" text of length 18 from the unit named in ScadaUnitText should update both sensors and controls through ScadaView. A non-matching unit should change nothing. Numbering should set the callsign and ident panels through StatusBar and reload dynamic groups only when the callsign changed. I also want a check that a null winMain is skipped silently, and that ShowFailure shows exactly the text it is given.